Opening a large tar archive costs far more memory than it should. Every entry in the list keeps a full copy of its header block, a second copy of its name, and two optional pax values. The walk cache also stores one sparse-map pointer for every regular file, even though sparse files are rare. A list can hold a million entries, so this adds up. Each entry should keep only what its properties actually read. The sizes, times, modes, names and link types that callers see must stay the same, including after a setter is called.

At present, TAbTarItem holds a 512-byte TAbTarBlock called header_. Its properties parse that block every time they are read: DataSize calls ParseTarSize on the size field, ModificationTime calls ParseOctal64 on the mtime field, and HostAttributes calls ParseOctal on the mode field. The setters work the other way round and FormatOctal straight into the block. On top of that, the item keeps name_ as its own string and paxSize_ and paxMtime_ as std::optional<int64_t>. ReportSkippedEntries reaches into Header() to read the link flag. For a million entries that is half a gigabyte of header blocks alone, and most of those bytes are never looked at again after loading.

My plan is to parse once in ReadTarHeader. The block becomes a local there, and the item stores size_, mtime_, mode_ and linkFlag_. The link flag is then exposed through a LinkFlag() accessor, which replaces Header(). The pax values become plain int64_t fields with two bools beside them, so the members pack tightly instead of each optional carrying its own padding.

The subtle part is that the setters must keep their present behaviour. Today, setting the mode or mtime writes an octal field, and a later read parses that field back. Anything that does not fit the field's width is therefore truncated or reformatted in whatever way FormatOctal and the parser handle it. If I simply stored the raw value instead, HostAttributes would start returning values it never returned before. So I'll add a small helper templated on the TAbTarField. It formats the value into a stack buffer of Field.Width bytes and parses it back with the same parser the read path uses: ParseOctal for mode, ParseOctal64 for mtime, and ParseTarSize for size. This gives the same round trip without holding a block.

The constructor currently writes a GNU magic and zeroed uid, gid, devmajor and devminor fields into the header. Nothing left on the item reads those fields, so the constructor only needs to set mode 0744 and the regular type flag. The header comment has to stop promising the magic.

For the name, I'll drop name_ and the override of EntryName and SetEntryName, and use the base class's storage instead. The base now derives DiskName lazily from the entry name, so SetLongName just sets the inherited name and asks the base to derive the disk name from it. One behavioural point needs care here. The old SetEntryName wrote the name field and name_ but left the disk name alone. The base's SetEntryName pins the derived disk name before it replaces the name, so a renamed entry still keeps the disk name it was read with.

In the walk cache, Sparse becomes a sorted vector of (index, pointer) pairs. NoteFound appends a pair only when sparse_ is set, and since it appends at the current last header index the vector stays in order. I'll add a SparseAt lookup that uses lower_bound and returns null when the index is missing, and LocateItem will use it. Other users of cache_->Sparse still need checking, since the element type changes.

For tests, I want one that opens a pax tar, renames each entry, and checks that EntryName returns the new name while DiskName stays the backslashed original. I'd also like checks that sizes, mtimes and modes read back the same after the setters, and that skipped hard links are still reported as hard links.